Checks for whether a file or folder exists, and removals of single entries, are written differently from one place to the next. Some use std::filesystem on extended paths, some call Win32 directly, and errors are handled inconsistently. The credentials loader should use the same shared existence check as the rest of the client.

Right now loadStoredCredentials calls std::filesystem::exists on extendedPath(path, false) and returns an empty object when that is false. Other call sites follow the same pattern: the launcher staging code, setup's placeLauncher, and the cleanup of an interrupted replacement. Some of them pass the already-extended path and some do not. removeStaleEntries even hand-rolls a GetFileAttributesW check that tolerates only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I want a single pathExists in foundation/disk.hpp that every caller uses, so path extension and error handling live in one place.

In this file the change is small. I include disk.hpp and swap the exists call for pathExists(path). Since the whole function sits inside a noexcept try block, any throw from pathExists still ends up in the existing handler. A test should cover three cases: a missing credentials file gives an empty object, a present file is still parsed, and a path long enough to need extension still resolves. Probably pathExists extends the path itself, but that needs a look to be sure.